The weave-latency harness for VK present_wait scanout timing misbehaves across targets and swapchain recreations. Today each target re-checks the prefix and present-wait support on every call and re-creates the harness whenever its handle is null. After a recreation tears the harness down, it comes back and opens a new file. The process also never settles whether the harness is on. I want each target armed at most once, and the first target to ask decides for the whole process. Without a prefix, without present-wait, or with a file that cannot be opened, it stays off everywhere. The result should be testable.

Right now wl_get bails out only when t->wl is already set, the prefix is null, or the device lacks wait_for_present. Otherwise it builds the file name and calls vkn_wl_create. Because the guard is t->wl != NULL, a swapchain recreation that tears the harness down leaves t->wl null, and the next call arms it again, probably with a fresh file. Nothing is kept per process, so target A can fail to open the file and target B can still try.

I will pull the decision into a free function, vkn_wl_arm, that takes an int process state and a bool tried flag by pointer. It has no dependency on the target struct, so a test can drive it directly. The logic runs in order. If *tried is set, it returns null. Otherwise it sets *tried, then returns null if the state is already OFF. A missing or empty prefix or a null wait records OFF. After that it names the file, creates the harness, and stores ON or OFF depending on whether the create succeeded. The state is loaded and stored with acquire and release atomics, since targets may arm from different threads. If two first targets race, both may attempt to create, which is probably acceptable. wl_get passes a static g_wl_state and t->wl_tried, and maps a missing wait_for_present to a null wait. The target needs the new wl_tried field, and the enum and declaration go in the header.

The test needs to pin several things down. It checks that a target is not re-armed after teardown and that a second target still arms when the state is ON. It checks that each of the three failure causes on the first target (missing prefix, no present-wait, unopenable file) leaves later targets off with the state OFF. It also checks that tried is always set after a call.